On the title screen, picking a saved-game slot tells the player nothing about what the save holds until they load it. The player wants to see a short summary of the picked save in the text box beside the list before committing to a load. That box can today only show the contents of a file on disk, so it cannot show text that is built in memory. The wrapping and paging it already does should carry over unchanged.

ShowTextFile loads a whole file through LoadWholeFile. It caps the size at the pool block size, then wraps the bytes into pane kTextBox from startOffset. It returns the next page's offset or kTextFileEnd, and it frees the buffer. All the drawing logic sits between the load and the free, so a string built in memory has no way in. The summary for a save slot is such a string, made from lines describing the save. Writing it to a temporary data file just to read it back would be clumsy and would touch the data paths for no reason.

I'll move the body that works on bytes into an internal helper that takes a pointer and a size in place of the path, with all the other existing parameters. ShowTextFile keeps its loading, capping and freeing around a call to the helper, so its behaviour and its -1 for a missing file stay the same. A new public ShowText takes a NUL-terminated string, uses strlen for the size and always starts at offset 0. It needs a declaration in the header, noting that "*" ends a line there too. The title screen caller has to turn any '*' inside summary lines into a space and add '*' after each line. It passes present as 0 because it draws as part of the title frame.

A test should check that ShowText wraps and pages the same as ShowTextFile does for identical bytes, and that an empty string returns kTextFileEnd. It should also check that the current pane is restored afterwards. Helper changes such as the block peek for save contents are tested separately.